The start-screen form configures its two red message fields, the login panel's and the password panel's, with the same four-step setup written out twice. Editing one and forgetting the other would make the two panels drift apart in look or behaviour. I want that setup stated once and shared, with both fields looking and behaving exactly as they do today.

In the `TStartscherm` constructor, `Edit4` (login panel) and `Edit7` (password panel) each get the same four settings. Each is made read-only, given a `ui::colors::Red` background, hidden, and spans two columns through `hints.colSpan = 2`. The sequences match line for line, so the duplication is purely mechanical. The risk is that someone later changes the colour, the span or the starting visibility for one field and forgets the other. I'll move the four settings into a small helper in an anonymous namespace that takes a `ui::Edit&`, placed just before the constructor, and call it for both fields.

I'm choosing a free helper over a subclass of `ui::Edit` or a member function. It needs no access to the form's state, adds no new type to the form's members, and keeps the change local to this file. A loop over the two edits, like the existing one over the password edits, would also work, but the two calls sit in different panel sections of the constructor. Keeping one call in each spot preserves the current order relative to `LoginButtons` and `PasswordButtons`. Nothing else has to change. Any test should pin down that both fields still start hidden, read-only, red and spanning two columns.